The web build starts and animates later than it should. In paced runs, the wait for the next frame is only set up when the next browser animation frame arrives, and that callback can come after the frame's deadline, so frames slip. Loading the player's high-score list from browser storage also only begins once the game's main starts, which holds up the first frame. The page should be able to begin that read while the media are still downloading, and the game should use its result. Non-persistent runs must still leave the stored list untouched.

In AnimationFrame the loop steps the run until something stops it. A Waiting step ends the loop after a second wait. A Rendered step ends it immediately when the run is Paced, and otherwise only once emscripten_get_now() passes until. So a paced run renders a frame and returns without having stepped into the wait for the following frame. That wait is only armed when the next animation frame fires, and if that frame arrives late the deadline has already passed. My fix is to step once more after a paced render so the run reaches Waiting and arms the next wait. Waiting now ends the loop if we have already rendered. If a second Rendered arrives first, it also ends the loop, so at most one extra frame is drawn. Unpaced runs keep their old behaviour of continuing until the time runs out. I am not changing the run's own timing. Doing it here keeps the decision with the caller, which already knows whether it rendered.

For storage, main currently creates /data, mounts IDBFS and syncs inside EM_ASM, then calls _TaviStart. Non-persistent runs instead write the embedded Highscore.dat and start on a zero timeout. I want the page to be able to start the mount and sync early and expose a promise that resolves to whether it mounted /data. main then waits on that promise, falling back to a resolved false. When persistent and already mounted, it skips its own mount and sync. When not persistent but the page mounted anyway, it unmounts so this run never touches the stored list. It then creates /data and writes the embedded bytes. In both branches _TaviStart still runs only after the promise settles.

The page-side code that reads storage early still needs a look, to confirm it mounts at /data and resolves true only on success. Tests should cover three things: a paced run arms its next wait in the same callback, startup works with and without the early read, and a non-persistent run writes into a fresh, unmounted /data.